Importing many invoice items into cdsNotaItem does more work per row than it needs to. Each filled row walks every field of the data set again to find the required ones, and copies and converts values it could take as they are. Large imports should get cheaper per row, while the same required-field errors are still raised.

Today requireFilled takes the data set and the row. It loops over every field, checks isRequired, and then calls leftEmpty, which checks isRequired and isCalculated again. The set of required, non-calculated fields never changes during an import, yet InvoiceItemRows::end, through prepareFilledItem, recomputes it for every row. I want requiredFields(dataSet) to collect that list once as Field pointers, with the same isRequired and !isCalculated test that leftEmpty applies. requireFilled then takes a span of those pointers and indexes the row by f->index(). InvoiceItemRows builds m_required in its constructor and passes it along. Marking leftEmpty inline is fine since the loop is now tight.

The order of checks stays field order, so the first error thrown is the same. One catch is that the pointers must stay valid while m_items keeps its fields, which it does for the life of the import object. Alongside this, the row-filling paths avoid reassigning QVariants through takenAsItIs and assignValue. Tests should pin down that the taken-as-is value equals takenValue's result and type, and that an in-place assignment makes a copy, not a shared value.